When a batch contains USE, the statements after it in the same batch still resolve names against the database the batch started in. For example, "CREATE DATABASE d1 USE d1 CREATE TABLE t ..." should create t in d1. Statements after USE should run in the database it names, as SQL Server does, with or without semicolons between statements.

EmbeddedSession::execute builds a single Translator over the batch's tokens, bound to *catalog_ and database_.name as they are when the batch starts. It then loops over statements with that same translator. When a USE statement runs, it replaces the session's database and catalog. The translator keeps reading with the old catalog and name, so later CREATE, INSERT and SELECT statements, and db_name(), see the starting database.

Making the translator rebind in place would mean changing Translator. It is simpler to build a fresh one whenever database_.dbid differs from the database the current reader was built for. The new reader is placed at the old reader's position, and userParams and paramKinds carry over, so parameter numbering stays intact. I hold the reader in a std::optional so it can be re-emplaced, and I take a reference at the top of each loop pass. I still need to check that Translator exposes position and setPosition. A test should cover USE with and without semicolons, USE master, and confirm where each table ended up.